The rule "self or root counts as trusted" is written out in more than one place. There is a free helper in the user-database code and a member in the folder checker, and a header comment also restates it. If the copies drift, folder safety and group-sharing checks could start to disagree. The rule should be defined once, with its reason, and every check should use it.

This file has a local IsTrusted(user, self) in an anonymous namespace that returns true when user equals self or is 0. NamesTrustedUser uses it to judge a name looked up with getpwnam_r. CheckPrimaryGroupUsers uses it to skip users whose primary group matches without counting them as other users. The folder checker has its own IsTrusted member that compares against m_self with the same expression. The header's GroupSharing comment explains in prose why root is not counted. That is three statements of one rule.

I will put an inline IsSelfOrRoot(user, self) in the lulib header, next to the GroupSharing comment, and note there that root may write every folder anyway. The GroupSharing comment will just point to it. I will drop the local helper here and call IsSelfOrRoot at both sites. The checker keeps its IsTrusted member, which now forwards to IsSelfOrRoot with m_self. A naming-only refactor keeps behaviour identical, so existing tests should still pass. One check is worth adding: a primary-group member who is root or self still gives GroupSharing::Private.